Each time the walk moves to a new node, the folder read-ahead recomputes the listing key of every expected folder, even though nearly all of them match the previous call. This repeated work slows the walk on large trees. Folders that have not changed since the last call should reuse the key already worked out for them, and only new folders should cost anything.

Right now `CFolderReadAhead::Expect` runs `SplitAtRoot` and `ListingKey` for every folder/root pair on every call, and it skips a pair when the split fails. Since the walk advances one node at a time, most pairs repeat. I'll keep the previous call's results in a member, `m_lastKeys`, which holds folder, root and key. Each pair gets a linear `std::find_if` over that vector, matching on both folder and root, because the same folder under a different root gives a different key. On a hit I reuse the key; on a miss I split and build it as before, and I still skip the pair if the split fails. Afterwards I swap the new vector into `m_lastKeys`, so the cache only ever holds the current expectation and cannot grow without limit.

A linear search is fine because the lists are probably small. A persistent map would be more code and would need eviction. A test should check that the expected keys stay the same, and in the same order, across successive overlapping calls. It should also check that a folder paired with a new root gets a new key, and that a folder whose split fails is still left out.